The launcher's self-update can report success and still leave a launcher that cannot start. A cut or truncated download passes, because the platform check only looks at the first bytes of the ELF header. A 416 answer naming just the bytes already on disk also counts as done. The download may follow redirects off the object storage and has no size bound. A launcher the user deleted by hand is refused. A swap killed halfway leaves temporary files next to the launcher. The goal is that only a whole launcher from the storage replaces the old one, and that no clutter is left behind.

Today `eh_executavel_desta_plataforma` reads e_ident plus e_type and e_machine and compares class, byte order, version and machine. Any file that starts with those bytes counts as a program for this platform. So does the test helper `elf_desta_plataforma`: it copies the first 64 bytes of /proc/self/exe onto a zip-like blob. A 1 MiB prefix of a real launcher, or its 64-byte header alone, therefore passes the check and gets swapped in. The checker is getting stricter. It will read the full `ElfW(Ehdr)`, require ET_EXEC or ET_DYN, and check the program and section tables and the loaded segments against the file size. The old helper would then stop producing valid programs, and every test that builds a "new launcher" would fail for the wrong reason.

So I'll rebuild the helper to produce a small but structurally honest ELF. It keeps the running program's identity and machine, sets ET_DYN, and has one PT_LOAD program header right after the header. That segment covers the file up to the section-header table, and the table holds two entries and ends exactly at `n`. I also add a `semente` parameter so tests can make distinct old and new images. A truncated copy of this file then loses its section table or leaves the segment past the end. That is exactly the case the check should reject, and it cannot pass by accident.

With that in place, one test feeds the updater the hostile answers that used to look like success. Three of the four cases expect "Arquivo de atualização inválido.": the first MiB with a matching Content-Length, and the 64-byte header alone. The fourth is half the file sent chunked with a clean end. The remaining case sends half, then answers every resume with 416 `bytes */half`. It must fail with a message starting "Download falhou após ", and `pausas` must stay empty. The download engine now treats a 416 as complete only for the stored total and validator: it restarts from zero once, then gives up. In every case the old launcher stays intact.

The job itself needs limits. I pin that `tamanho_maximo` is 512 MiB and that `origem_redirecionamentos` is the storage URL. A redirect test covers both sides of that origin rule. A relative hop inside the storage is followed and the swap succeeds. An absolute hop to another server fails with the exact "Redirecionamento para fora do servidor de origem recusado:" text, and the other server receives no request.

The original-path rule changes. A launcher the user deleted is no longer refused: the copy creates it with mode 0755 and starts it. So the "sumiu" case leaves the invalid list. A dangling symlink and a path below a regular file join it, and the symlink's target must not be created.

For killed swaps, temporaries are named `<launcher>.novo-<pid>-<n>`. `remover_sobras_troca` should remove only regular files of that exact shape whose pid is dead; the test name says "fresh", so probably there is an age rule too that still needs a look. These stay: the live pid, a non-numeric pid, a missing counter, another base name, another pattern and a directory. The function returns 1 and seven entries remain. A kill loop then forks `trocar_executavel` with a rename mover 30 times and sends SIGKILL after a random delay under 20 ms. After cleanup, only "download" and "launcher" may remain, and the launcher must equal the old or the new image byte for byte. I also count leftovers via `pid_de_sobra_troca` and require more than zero, so the loop provably interrupted some swaps midway.